In the fast digit-generation path, numbers below 10^30 are split into two halves below 10^16. Today that split goes through a floating-point estimate of d / 10^16 plus two correction steps, all on the hot path of number formatting. On x86-64 this should become a single exact division, because formatting speed matters. Other targets must keep giving the same exact split.

In digits_fast, the d < 10^30 case converts the 128-bit d to a double, multiplies by 1e-16 and truncates to get q. The comment says this is off by less than one. It then multiplies back by 10^16 and corrects q down or up once to get r. That takes a 128-bit multiply, comparisons and branches. On x86-64, divq divides a 128-bit dividend by a 64-bit divisor, but 10^16 as a divisor would not fit the quotient in 64 bits unless the high word were small enough. I instead use 10^16 = 2^16 · 5^16. Shifting d right by 16 leaves a value below 2^84, and dividing that by 5^16 = 152587890625 gives a quotient below 2^84 / 5^16. That is less than 2^64 because 5^16 exceeds 2^20, so divq cannot fault. The true remainder is rem · 2^16 plus the low 16 bits of d. That rebuilds r below 10^16.

I keep the double-based path under #else for other architectures, and hoist q and r above the #if so both branches assign them. The digit extraction after the split is unchanged. A test should compare both paths against exact 128-bit division, including values at or just below 10^30, multiples of 10^16, and d whose low 16 bits are all ones.